The trimming test that locks a folder against removal only proves something when it runs as an ordinary user. Under root, which is common in CI containers, the locked file may be deleted anyway. The test then hedges and accepts either the locked file or a newer file being removed, so the "passes over what cannot be deleted" behaviour goes untested. Make the test check the same strict outcome as both root and non-root: the locked file survives, still counts toward the size, and both newer files are removed.

Right now the test makes locked/old read-and-exec for the owner only and calls trim_to_size with a limit of 150. It skips the existence check on old/first when geteuid() is 0. It then asserts a loose equivalence: either old/first survived and new/third is gone, or the reverse. That tolerates root bypassing the permission. As a result, a root run never checks that an undeletable file still counts toward the total and pushes the trimming on to the next file. The cause is that root ignores directory write permission, so chmod alone cannot make a file undeletable for it.

I could skip the test under root, but then containers never exercise the path at all. Instead, when euid is 0 I fork. The child drops to gid and uid 65534 (probably nobody/nogroup) with setgid before setuid, because after setuid it can no longer change its group. It runs the trim and reports through its exit code: 0 on success, 1 if trim_to_size fails, 2 if dropping privileges fails. The parent waits and asserts the status is exactly 0. Non-root runs call trim_to_size directly as before.

The unprivileged child needs access it would not otherwise have. The temporary root and locked/new get full permissions for everyone. locked/old gets read and exec for others as well as the owner, still with no write bit, so the child can walk it but not unlink inside it. Afterwards I restore owner_all on old so cleanup works, and the assertions become strict: old/first exists, and new/second and new/third are both gone. The test also needs sys/wait.h and unistd.h for fork, waitpid, setuid and _exit. The child uses _exit so gtest's state is not torn down twice.